Several benchmark and fuzz harnesses each carry their own code for making a temporary folder and cleaning it up. The copies differ in small ways, use POSIX-only calls, and have to be kept in step by hand. The goal is one shared way to get a per-run scratch folder, so each harness stops keeping its own and the behaviour is the same across harnesses.

Right now this DXF benchmark defines a local CScratch class. It builds a "pcdxf.XXXXXX" pattern under the system temp directory, calls ::mkdtemp, and removes the whole folder with remove_all in the destructor. Its File method joins a name onto the folder, or onto "." when mkdtemp failed. ScratchFile keeps one static instance of it. The productdb fuzzer has its own mkdtemp-plus-atexit version, and that one is moving to a shared helper. I want this benchmark to use the shared bench scratch type (CBenchScratch, constructed with the "pcdxf" prefix) rather than keep a private copy.

The shared type exposes Path(), so ScratchFile now composes the path itself with std::filesystem::path. I have to keep the fallback to the current folder when Path() is empty, because the old File gave exactly that. I'm keeping the function-local static, so the folder is still created lazily and removed when the program exits. I still need to confirm that the shared class removes its folder on destruction the way CScratch did. A test should pin two things: that ScratchFile returns paths inside one fresh folder that is gone after the run, and that it falls back to "./name" when no folder can be made.